When standard output cannot be written, for example on a full disc, orvela-predict and orvela-map should not appear to succeed while the result is lost. They should exit with status 1 and print one line on standard error saying they cannot write the output. This applies to every output format and to --help. The test harness also needs a way to check this.

The test helper RunProgram forks the program and always sends its standard output into the `out` pipe, with standard error going into `err`. A test that wants standard output to fail has no way to ask for that. The simplest failing target is "/dev/full", where every write fails as if the disc were full. So I give RunProgram an optional `stdoutFile` parameter, defaulting to nullptr so current callers do not change. When it is set, the child opens that path with O_WRONLY and dup2s it onto STDOUT_FILENO in place of out[1]. If the open fails, the child exits with 126 at once, so a harness problem cannot look like the program's own status. Out then stays empty, and I say so in the comment.

The new test skips itself when /dev/full is not writable. It checks status 1 and the exact message on stderr for predict in the default, csv and json formats, and for --help of both programs. The programs' own write checks still need a look.